While a paste runs, a file in the destination folder can still be renamed to the name the paste's copy is about to take. The copy then replaces that file. Renames onto a name the running operation is about to write should be refused with a beep. Unrelated renames in the same folder should still go ahead.

Today TouchesBusyArea checks only the item's current path against each place in m_area, in both directions, using FolderLiesWithin. Renaming C:\Dst\other.txt passes, because that path is neither one of the paste's paths nor holds or lies in one. Its new name is never looked at. So a rename to big.bin goes through, and the paste's copy then overwrites the renamed file. The check has to look at the destination name as well. I'll make it rename-specific and pass it newName. From the key I build the path the item would take: everything up to and including the last backslash, plus newName. The same two-way test then runs for both the old and the new path. The function is only used by the two label-edit handlers, so narrowing its name to RenameTouchesBusyArea is fine. Both callers, the declaration and the comments change with it.

There are a few edge cases. A key with no backslash gives rfind npos, and npos plus one is zero, so the renamed path is just newName. Case-insensitive folder names come through FolderNamesIgnoreCase. For a folder rename, the new path can also hold or lie in a busy place, which the two-way check covers. The test should do three things: refuse the folder rename, refuse other.txt to big.bin, and let other.txt to renamed.txt proceed. That means two beeps, and the final drive shows the copy plus renamed.txt.